When the clock is destroyed while it is still writing the time daemon's configuration file, for example because the program is quitting on a slow disk, the write can be cut off. The NTP server the user just asked for is lost, and a temporary file is left behind in the daemon's folder. Destroying the clock should let a write that is already under way finish, within a bounded wait.

Today the destructor clears the command queue, kills any running process and calls quitThread on the worker. Its comment says a write under way is finished, not cut off. But nothing waits for that thread. If the program is stopping, the thread can be ended half-way. The new server then never reaches timesyncd.conf and the temporary file stays beside it. I need to know whether a write is running before I clear m_commands. A write is the head command with an empty program while m_running is true, so I capture that flag first. After quitThread, I wait on the worker's thread, but only when a write was in progress and the thread exists. The wait is bounded by a new constant of five seconds, so a stuck disk cannot hang shutdown forever. Waiting in every case would also delay destructors when no write is pending, which is why I gate it. Queued commands such as the systemctl restart are still dropped on purpose.

The test parks the worker thread on a sleeping job and sets an NTP server, so the clock is busy with a pending write. It then resets the clock. It must check that the file holds NTP=new.example.org, that only timesyncd.conf remains in the folder, and that no commands ran.